The PlanPreview close test checks that a window close reaches the screen below while the preview still exists. The screen below only sees the queue after the preview is gone, so the check should be made then.

Right now the "close" part of KeysButtonsAndACloseEndItTheMouseDoesNot builds the PlanPreview at function scope. It feeds a quit, an empty batch and a space, runs it, expects one wait, and then checks quitsQueued() equals 1. The preview lives until the test returns, so that last check runs while the screen still exists. That is not the moment that matters. The screen below reads the queue only after the preview has ended and been destroyed. Anything the preview does on teardown, such as re-queuing the close or touching the event queue, probably falls after the check, so the assertion could pass or fail for the wrong reason.

I'll put the preview, its batches, the Run and the wait count in their own block, and leave the quitsQueued() expectation after it. That matches how the GameFinished test now scopes its screen. A plain block is simpler than holding the preview in an optional and resetting it. The wait count stays inside the block because it describes the run itself. The test then pins exactly one close queued once the preview is gone.